A decoded picture and a picture handed in directly go through two separate copies of the same check, that width and height are positive and the pixel buffer holds exactly width × height × 4 bytes, before the image keeps them. The two copies can drift apart. Both paths should accept and refuse exactly the same pictures, with one rule applied in one place.

Today `Resolve()` decodes the pending bytes with `DecodePicture` and, inside the try block, checks `Width`, `Height` and the size of `Bgra` before filling `width_`, `height_` and `pixels_`. `Assign()` repeats the same three conditions by hand, calls `Clear()` when they fail, and otherwise fills the same members. Any later change to that rule would have to be made twice. I will move the check and the three assignments into one public helper, `Take`, which returns whether it accepted the picture. `Resolve()` is const and writes the mutable members, so the helper has to be const as well and needs a declaration in the class. It takes the vector by rvalue reference so that both callers can move their buffer in.

The two callers react to a refusal differently, so the helper must not clear anything itself. `Resolve()` just leaves the image empty, while `Assign()` still calls `Clear()` after it has emptied `pending_`. Neither caller's behaviour changes. A test should check that a mismatched buffer, or a zero or negative dimension, leaves the image empty through `Assign`. It should also check that a buffer of the right size is kept unchanged.